The terminal-safety end-to-end test has to find the tmux server of its own session. It does this by scanning tmux's socket folder for the newest socket named after this process and a counter. That is fragile. It depends on TMUX_TMPDIR, on how the kit names its sockets, and on getuid. It also breaks as soon as the kit stops using named sockets in tmux's folder. Tests should be able to ask their own Tmux session for a pane format such as the title or cursor flag directly, with no guessing about sockets.

Right now this test file has two helpers of its own. `newest_socket` builds the path of tmux's socket folder from TMUX_TMPDIR, or /tmp, plus "tmux-" and the uid. It then lists the folder, keeps the names that start with "teldrop-e2e-PID-", parses the trailing number with stol, and returns the name with the highest number. If it finds none, it throws. `pane` then runs "tmux -L <that name> display-message -p <format>" through run_program and strips trailing newlines. `expect_terminal_untouched` and the test body call `pane` for #{pane_title}, #{cursor_flag} and the cursor position.

The trouble is that this copies knowledge that belongs to the kit: the socket naming scheme, the counter, and the fact that sockets live in tmux's default folder. The kit is moving its socket into the Tmux's own scratch folder and switching from -L to -S, so no stale sockets are left in tmux's folder. Once that happens, `newest_socket` finds nothing in tmux's folder and throws, and every check in this test fails. "Newest" was also always an assumption. It only works while the Tmux in question is the most recent one made. Any test that asks about the older of two open sessions would read the wrong server.

I could patch the scan to look in the new place. But the Tmux object already knows its socket and already has a private `tmux()` runner. The clean fix is to let the kit answer the question. So the kit gains a const `pane_format(format)` that runs display-message -p against the "main" target and trims newlines. That is the same behaviour as `pane`, with the target named explicitly. This file then drops both helpers and their includes: unistd.h, cstdlib, filesystem and the `fs` alias. Every call becomes `t.pane_format(...)`. `expect_terminal_untouched` already receives `t` by const reference, so a const method fits it without any signature change. The final title check after `wait_for_exit` also goes through `t`. This relies on the tmux server still being up after teldrop ends. That held before too, because the old helper also asked the live server.

Edge cases: the cursor comparison against "94,29" must keep matching display-message's output exactly, so the newline trimming has to stay identical. Adding "-t main" should resolve to the same pane the old untargeted call picked, since each server has only that one session. That is probably true, but it is worth a look at how the kit names its session. If `pane_format` throws, the test fails with the kit's error instead of "no tmux server of this test", which is acceptable.

The tests themselves need no new assertions. The same checks must still pass: the title unchanged across every tool and after exit, the cursor flag at 0, and the cursor not moved to where the data's escape would put it. I'll run this test after the kit's socket move to confirm it no longer depends on tmux's default socket folder.